zyr250-cli only offers its general usage text. Running `zyr250-cli COMMAND --help`, or `zyr250-cli help COMMAND`, does not show that command's own options, even though each command group has a fuller description of its arguments. There is also no way to ask the tool its version. The general usage text does not mention the export and import commands either. Wanted: `--help`/`-h` after any command prints that command's usage on standard output and exits 0. `help COMMAND` does the same. `--version` prints the program name and version. The general usage points to both per-command help and export/import.

Today main() handles help in one place only. With no arguments it writes kUsage to stderr and returns 2. With "--help", "-h" or "help" as the first word it writes kUsage to stdout and returns 0. Anything else is checked against an if-chain of command words (mem, freq, detect, read, send, delete-bank, export, import, rr), and the rest of argv goes to the matching cmd function. An unknown word prints an error and kUsage and returns 2. A "--help" after a command word goes straight into that command's argument handling. I still need to check what each command does with it, but none of them is set up to answer it with its usage text.

The command groups already keep their usage texts as file-local constants: kMemUsage, kFreqUsage, kLinkUsage, kExportUsage, kImportUsage and kRrUsage. So the text exists and only needs to be reachable. I will expose each one through a small function in its own file (memUsage, freqUsage, linkUsage, exportUsage, importUsage, rrUsage) and declare them in the commands header. detect, read, send and delete-bank share linkUsage because they live together.

I could teach each cmd function to recognise "--help". That would repeat the same check in nine places, and every new command would have to remember it. Instead I'll replace the if-chain with a table, kCommands, that pairs each word with its entry point and its usage function. Dispatch, `help COMMAND` and `COMMAND --help` then all go through findCommand. The help check itself goes in a wantsHelp(Args) function declared in the header. It scans all the arguments, not just the first, so "mem check --help" also works. It stops at "--", so a literal "--help" meant as a file name or value can still be passed after the separator. The header comment will state that commands never see --help or -h.

Edge cases. No arguments stays a usage error on stderr with exit 2, and an unknown command keeps its current message. "help" with no second word, or with a word that isn't a command, falls back to the general text on stdout with exit 0. printHelp also treats a null usage pointer as "general text", so a future command without its own text still gets something sensible. The help check runs only after the command is found, so "bogus --help" is still an unknown-command error. For --version I'll print "zyr250-cli" followed by ZYR_VERSION. The macro defaults to "unknown" when the build doesn't define it, so the file always compiles. The build should probably pass the real version in, and that needs a look.

Besides the header and the usage getters, the general usage text gains lines for COMMAND --help and --version, and for export csv and import csv|text|icf|mem with pointers to their own help. The Args for dispatch becomes const, which the cmd signatures already accept.

Tests should check that each command word followed by --help or -h prints that command's usage on stdout and exits 0. They should check that `help mem` matches `mem --help`, and that `help nonsense` and bare `--help` print the general text. They should pin "--" handling: in "mem dump -- --help" the argument reaches the command rather than triggering help. They should also confirm that no arguments still exits 2 on stderr, that an unknown command still exits 2, and that --version exits 0 with a line starting "zyr250-cli ".